The volume list shows wrong free and total space for a drive that has been unmounted. Its mount folder is usually still there and empty, and asking that folder for its space returns the numbers of the file system that contains it, often the root. The list also does not notice when a drive is mounted or unmounted while the program runs. A volume should show space only while something is actually mounted at its exact path. Mounting and unmounting should be reported promptly and on the main thread, so the list stays correct without the user restarting.

Today the space for a volume probably comes straight from statvfs on its path. That call cannot tell a mounted drive from the empty folder a drive leaves behind: both succeed, and the folder reports the file system around it. So after a stick is pulled, its entry keeps showing plausible numbers that belong to "/" or "/media". The fix has to check the mount table, not the folder. The drive's space is ready only when the table has an entry whose mount point is exactly that path.

"Exactly" needs care. The comparison has to be on the decoded mount point, so "/media/alice/MY STICK" matches the entry that mountinfo writes with an escaped space, and the raw escaped form "MY\040STICK" does not. Trailing slashes should not matter, so "/home/" and "MY STICK//" match. Prefixes must not match, so "/hom", "/home/alice" and "/media/alice" fail against the desktop table, and so does the empty string. I will write this as a small pure function over the parsed entries, next to parseMountInfo and isDriveFileSystem, so it can be tested against the fixed desktop text without touching the machine.

For LinuxFileSystem itself, I want the table to be injectable. A constructor that takes a callable returning the parsed entries lets a test feed a table that includes "/" and one that lacks it, then check that volumeSpace("/") is ready only in the first case, even though statvfs works on "/" in both. The default constructor keeps reading the live table. Reading the table each time space is asked for, rather than caching it, is probably simplest and stays correct between watcher events.

The second half is watching. Mount changes should reach a single callback set through a watch method. A later call replaces the earlier callback, and an empty function stops watching. The callback must run on the application's main thread, because the model it feeds lives there; whatever wakes on the table change, probably a poll on the mountinfo file, has to hand off to the event loop. The watcher must also stay quiet when nothing changes. A source that is always readable would fire continuously, so the test waits about 300 ms and demands fewer than 20 reports. The limit is not zero because other processes may mount meanwhile.

The live test mounts a 1 MiB tmpfs on a temporary folder. It skips when the mount call fails for lack of CAP_SYS_ADMIN, and a scope guard unmounts if an assertion fails midway. After mounting, it waits up to 10 seconds for a report from the event loop, then checks that space is ready with a total of exactly 1 << 20 bytes. After unmounting, it waits again and checks that statvfs on the folder still succeeds, which is the trap. It then checks that volumeSpace is no longer ready. Finally it installs a second watcher, mounts again, and confirms that only the new one counts. It then clears the watcher, unmounts, and confirms that neither counter moves.

Other files change alongside: the walk tests move their shared helpers into a common fixture; this test's includes need LinuxFileSystem.h and the mount and statvfs headers directly. The build's test list should still get a look, so this test links against the file-system library.